Measuring a patch on a large picture reads every counted pixel on one core. On big areas, with millions of pixels, this is slow, and the machine's other cores sit idle. Patch measurement should use all cores. The figures must not depend on how many threads take part. That covers the pixel count, the average Lab, the Lab standard deviation, the dE00 mean and 95th percentile, and the TAC maximum and 99th percentile. Results have to stay reproducible from one machine to another.

Today forCountedPixels walks each band that holds the area's rows with a single SourceRows reader, top to bottom and left to right. It hands every counted pixel to one callback. The level counts, the ink totals and the even sample for the spread all build up in that one sequential order. I want to split each band's rows into consecutive blocks, one block per thread. Each block gets its own reader, and startBlock tells the callers where the block begins. Each thread gathers into its own partial results, padded onto its own cache line so the counters do not share one. The partials are then merged in block order. For that, InkTotals gets add and addCollected, and ColourTally gets add. Splitting the pixels themselves and merging in arbitrary order would make floating-point sums depend on the thread count, and I want none of that.

The second pass samples every other pixel once enough pixels are counted. So the sample's placement must come from the counted pixels above each row, gathered in the first pass, and not from a running counter. Otherwise a block that starts mid-step would pick different pixels. The dE00 differences can also run in parallel chunks, as long as the sum runs in the colours' order.

The test should pin down that one, two and three threads give equal results for every figure. It needs rows with uneven counted pixels, so that no block starts on a whole step of the sample. It should run on a rectangle that gets sampled and on an ellipse that reaches outside the picture and does not get sampled. It must set the worker threads back to 0 afterwards.